When a merge run cannot build a message, the run panel today marks the row as refused, records the reason, and moves on, so the run still ends as finished. That is right when a row's own file has gone since the check. It is wrong when the missing piece is something every message needs, such as a shared price list. Then every remaining row gets burned as failed for one fixable cause. Such a failure should stop the run instead. It should show a Czech error that names the missing path and leave the unsent rows to send later. A row whose own file went should still fail alone while the run continues.

Right now the panel treats any failure to build a message as belonging to the row being sent. The existing test aMessageThatCannotBeBuiltFailsItsRowWithTheReason proves it. In a two-row plan where "cenik.pdf" in a temporary folder no longer exists, the run ends with MergeOutcome::Finished and nothing is left in ToSend. Both report rows read "odmítnuto", with the missing path in the reason column. The setup lines between declaring `gone` and building the panel are not in front of me here. Going by the name and the fact that both rows fail on it, that file is probably an attachment common to the whole plan rather than a row's own file.

That behaviour is the problem. A cause shared by every row is not one row's fault. Failing each row in turn empties the journal of work the user could still send once the file is back. So when the shared part of the message cannot be built, the run should stop the way it stops for a server refusal. The outcome is MergeOutcome::ServerStop with `failed` set. The status reads "Při odesílání došlo k chybě." followed by text containing the missing path. ToSend stays {0, 1}. I reuse the existing stop outcome instead of inventing another, because resuming later already works through it, and the end handler and status text already exist for it.

The edge case I must not break is a row whose own `file` went missing since the check. That is genuinely that row's problem, so it should keep failing alone. Its reply should carry the path, and the run should move on. To pin this down I rename the first test to aMessageThatCannotBeBuiltStopsTheRunWithTheReasonInCzech and add aRowWhoseFileWentFailsAloneAndTheRunGoesOn. The new test sets rows[0].file to a missing "faktura-1.pdf". It points the run at an account that cannot be reached, then checks three things. Row 0 is RowState::Failed with the path in its reply. Report cell (0,1) reads "odmítnuto". ToSend is exactly {1}, which shows that row 1 was attempted and left for later, not swallowed.

On the implementation side, the build step needs to tell whether a failure came from the row's own file or from the shared part of the message. The panel then either marks the row failed or ends the run as a stop. I still need to check how the composer reports those two failures, and whether the row being sent has to be put back into the sending state. The stop test asserts that both rows stay in ToSend, so the row being built when the failure hits must not be left marked failed or sent.